Leftover screenshot temporaries are not always cleaned from the data folder at startup. The cleanup already removes a screenshot's hidden temporary of the form "." name "." process "." serial ".part". But the PNG writer writes that temporary under a temporary of its own, which is the screenshot temporary's name followed by ".part" and the writer's process number. If a crash happens at that moment, the file stays in the folder for good. Those files should be removed too. Ordinary user files such as "notes.part4242" must still be left alone.

Right now isDataFolderTemporary checks the capture-save and report prefixes. After that it matches one pattern inline: a leading dot, then a stem ending in kScreenshotTemporarySuffix, with two trailing dot-separated numeric fields for process and serial. A name like ".Screenshot ....png.4242.8.part.part4242" fails that check because it doesn't end in the suffix. So the PNG writer's own temporary survives every start.

I'll move the existing screenshot check into its own helper, isScreenshotTemporary, with no change to its logic. isDataFolderTemporary then looks for the last occurrence of the suffix. If what follows it is a number, I strip that tail and test the remainder as a screenshot temporary. Otherwise I test the whole name as before. Using rfind means the outer ".part<digits>" tail is the one peeled off, not the ".part" inside the screenshot temporary's name. I'm reusing the existing matcher instead of writing a looser "ends in .part plus digits" rule. That way only names wrapping a real screenshot temporary qualify, and "notes.part4242" or ".draft.part" stay untouched. I should probably confirm that isNumber rejects an empty string. Otherwise a name ending in a bare ".part" would go through the writer branch with an empty tail, and that branch would be taken wrongly. Then the plain screenshot form would fail to match, since that branch does not fall back to the whole name, though I'd want to check that.

The header comment listing what counts as a data-folder temporary needs to mention the writer's temporary. The startup test should add ".Screenshot 2024-05-01 10.00.01.png.4242.8.part.part4242" as a leftover that gets removed, and "notes.part4242" as a file that is kept.